When a movie is being fetched over several connections and the video address's token runs out partway through, the download does not end completed the way a single-connection download does once it gets a fresh address. The parts transfer treats the site's refusal, whether an error status or an HTML page, like any other refusal. Such a movie should keep what has already arrived, get a fresh address, and continue in parts from where it stopped rather than from byte zero. The finished file must match the site's video, and no side file may be left behind.

Today CPartsTransfer::Ask lumps every answer that is not a 206 with a Content-Range into Answer::Refused. That covers a refused-address status and an HTML page sent back with 200 or 206. On the first request, a refusal sends Run down the OneConnection path. Mid-transfer, it only marks the server as giving no more connections. The single-connection path in CWinInetTransfer already knows about expiry through IsPageAnswer, but that helper is private to its own file. My plan is to move it into the shared header. Ask can then report a distinct Answer::Expired when IsRefusedAddressStatus matches, or when a 200 or 206 carries text/html.

From there, PartsResult gains Expired. If the first answer is expired, I abort that connection, leave the disk bytes and the side file as they are, and return Expired, unless closing the file fails or the run was stopped. If expiry comes mid-transfer, connections set m_bExpired. After JoinAll I save the record immediately, so the side file names what arrived, and return Expired only if the file closes and the record exists. DownloadVideo maps Expired to TransferExpired, so the existing refresh logic fetches a new token. OpenFile also has to treat m_control.ContinueFile() as a resume and not only a Cancelled previous status. Otherwise the renewed attempt would truncate the file. The ChooseParts comment needs to mention that a renewed download continues in parts.

The test adds a movie slightly over 6 MiB with a token limited to 4 uses and 4 connections per movie. It checks that the movie ends Completed and its bytes equal the site's video, and that the .parts file is gone. It also checks that the watch page is read once or twice, and that no request carrying the second token asks for a range starting at bytes=0-.